The reconnect waits of the KISS TCP client are a list that each caller can set. Because of that, tests that want quick retries have to change the real schedule, and an empty list quietly turns reconnecting off. The wanted behaviour is one fixed schedule: 1, 2, 4, 8, 16, then every 30 s, starting over after a successful connection. Tests should be able to watch the waits without actually sleeping through them.

At present, Run counts failed attempts in a local `attempt`. It indexes `options_.delays` with that count, clamped to the last entry, so the last delay repeats. It sets the count back to zero when Connect succeeds. It also stops when reconnect is off or when `delays` is empty, which means an empty list switches reconnecting off without saying so. Tests put `{20ms}` into that list and call Stop themselves. So they never check the schedule that users actually get, and they still wait for real. I want to move the sequence into its own `ReconnectSchedule` type. Run calls Next() for each wait and Reset() once a connection is made, so the schedule can be tested by itself.

The `delays` option goes away and a `pause` callback takes its place. When `pause` is empty, Run falls back to the existing Pause, which Stop can cut short. When it is set, the callback's return value decides whether to go on, and false ends the loop the same way a Pause that returns false does. The Waiting message still carries the delay, so a test should check that the delays it records match the ones announced, and that the schedule starts from the beginning again after a successful connection.